Pictures without a thumbnail show up in the "Miniaturas" and "Miniaturas da Pesquisa" grids with nothing to display. Their thumbnails should be made in the background while the window stays usable, and each grid cell should refresh once its thumbnail exists.

The catalog browser's grids now report, through their models, when a picture has no thumbnail. The browser passes this on as its own signal and has a way to make both grid models read a key again. Nothing in the opening window connects the two yet, so a missing thumbnail is reported and nobody acts on it. The natural place to wire this is TAbertura::setStore, where the browser already gets its store and its other connections. I give it a background worker built on the store, parented to the window so it lives as long as the window does.

The worker's requests come from the browser's missing-thumbnail signal. Its "reviewed" signal goes back to thumbnailMade, which reloads that key in both grids. There is one edge case. If the database connection closes while work is still queued, the worker should drop what it holds, so I reset it on the connection's aboutToClose. A test should show that a grid cell with no thumbnail gets one and is redrawn. It should also show that closing the connection stops any further updates.